The virtual bus's end-of-frame handling and its time advance are each one long routine. FinishFrameLocked tells senders, arbitration losers and receivers how the frame went, all in one switch with an inline lambda. AdvanceToLocked moves time through flight, idle and arbitration. Both are hard to read and review. The goal is to split each into readable stages that keep exactly the same behaviour.

FinishFrameLocked runs one switch over the participants. For a sender, it reports the error or lost arbitration, with the ALC position, unless the frame was held or the sender stopped, and then calls FrameDone. For a loser, it builds a bit-error view from its own FrameWire segment and from the dominant bits past its flag, then advances the loser index. For a receiver, it picks BitRateError, Success or a receiver error. It also carries a viewOf lambda.

I'll turn that lambda into a free ErrorView helper in the source file. I'll give each role its own private member: FinishSenderLocked, FinishLoserLocked (which takes the loser index), and FinishReceiverLocked. The counting and observing move into CountFrameLocked, and the recessive tail into StartIdleAfterFrameLocked, all declared in the order they run.

AdvanceToLocked gets the same treatment: SetNowLocked, IdleUntilLocked, and StepFlightLocked, StepIdleLocked and ArbitrateOnceLocked, which return bool, probably to say whether to loop again. Some things have to stay exactly as they are. The loser index must still advance once per Loser, in participant order. Held frames must still not report a Success to receivers. The order of the FrameError and FrameDone calls must not change.

Tests should pin the callback order and the arguments for a sender, a loser and a mismatched-rate receiver.